CGame has become a long flat list of loose fields. The splash screen's phase, timer and pictures, Init's step-by-step loading state, the polled mouse position, the challenge and loss timers, hint and autosave timers, and the level-summary numbers all sit side by side in one class. It is hard to tell which fields belong to which mechanism, and the constructor's initialiser list is long and easy to get wrong. Group each mechanism's state into its own small part of the game, with no change in behaviour, and bring the program-level tests in line so they still check the same things.

Today CGame holds splash state as separate members: splashRunning, splashPhase, splashTimer, firstSplash, secondSplash and the two image-present flags. Loading state sits in loadingImage, loadingStep, loadingFailed, loadingProgress, loadDuringSplash and soundConversion. The mouse is mouseX and mouseY. RunSplash and Frame work on these directly, and the constructor initialises many of them in one long list. Play state is spread the same way across challenge, loss, hint, autosave, summary and quest-statistics fields. None of this is a bug. The trouble is that the class says nothing about which fields move together, so changing one mechanism means searching the whole member list for its pieces.

I want each mechanism's state in a small aggregate declared in a new game parts header: a splash part, a loading part, a pointer part, and parts for video-mode choice, challenge, level clock, loss sequence, hint timers, autosaves, shop visit, level summary and quest statistics. CGame keeps one member per part. The defaults move into the parts as member initialisers, so the constructor list shrinks to what is still loose, such as levelFlag, initComplete, gammaSaved, lives, blinkTimers, noProfile and sandFillRate. I considered moving behaviour into the parts as well, for example giving the splash part its own RunSplash. I am keeping them as plain data for now. That makes the change purely mechanical, so any test failure points to a renamed access and not to a change in logic.

Each part's defaults have to match the old ones exactly. These include splashPhase starting at FirstFadeIn, the timers at 0, loadingProgress at -1 (below 0 before the first report), nextWarning at 30, hintShowTime at 3, and the mouse at 0. The destructor's order also has to stay the same. loading.image, splash.firstImage and splash.secondImage must still be reset right after frameModules and before the trophy screen, because every device resource has to go before the renderer. soundConversion moves into the loading part as a unique_ptr, so it stays movable, and the containing class must not need to be copied anywhere.

Every reader has to follow the move. Frame checks splash.running before anything else. It polls into pointer.mouseX and pointer.mouseY and compares pointer.mouseY against kWinBoxEdge to show or hide the window box. It passes the pointer to trophyScreen.Update and to the menu backgrounds' Hover. RunSplash uses splash.timer, splash.phase, splash.firstImage, splash.secondImage and splash.secondImagePresent. Other code probably touches the play fields too, such as the loss sequence, autosaves and the summary screen. Those places still need a sweep, and the compiler will find every one of them.

The program tests read these fields through the harness, so they change only in spelling. The splash-through-loading test counts ticks with splash.running and waits for loading.image. It checks that the start-up sequence hands back the loading picture, with loading.image empty and the "Loading" texture gone from the device. The test for loading under the held splash tracks loading.progress reaching 0.8, records loading.step while splash.running is set, and saves frames in FirstHold while loading.step is 0. The sound-conversion test reads loading.soundConversion while the splash runs. The cursor test reads pointer.mouseX and pointer.mouseY at the corner and the centre.

What the tests should pin down is that nothing observable moves. The saved frames, the step counts under the splash, the exit code from Run, the window-box visibility near the top edge, and the shutdown order must all come out as they did before. The assertions stay as they are and only the paths to the state change. If any of them now fails, the cause is a wrong default or a missed reader.